Local variables in this code are named in PascalCase, the same style used for parameters, members and types. That makes it hard to tell at a glance what is local and what is not. Locals should follow a consistent lowerCamelCase convention across the project, with no change in behaviour.

In TMessageWindow, MessageEventType caches the registered event type in a function-local static called Type. In event, the cast TMessageEvent pointer is called Message. Both look like type or member names even though they are locals. The same pattern shows up in the window procedures, the timer, the socket code and the tests, so this is a project-wide naming pass. I rename only the locals, to type and message. The parameter Event, members such as FProc and Delivered, and the event fields Guarded, Source, Msg, WParam and LParam keep their names. Renaming those as well would widen the change into interfaces used by other code.

The risk is shadowing or a collision. The name type could clash with Event->type(), but that is a member call, so it is fine. Nothing else in this scope uses message. The only thing to check is that everything compiles. The existing tests should pass unchanged, because the guarded-message drop and the delivery count behave exactly as before.